When no document title is given, the RTF info block's default title today reads "Converted from" followed by the output file's name. That is backwards, because the document was converted from the input. The default title should name the input file, exactly as it is. Any tag-like text in that filename must not be run. The date and program tags still expand as before.

Today WriteInfo takes the DocumentTitle policy text, or the first non-empty entry of ctx.TitleTexts, and runs every tag in it through ExecuteInfoTags. The default title holds a FILENAME tag, and that tag expands to the output file's name. So the default title names the output. I can't just point FILENAME at the input name, because a user's own title may rely on FILENAME meaning the output.

The change should apply only when the title really is the default: the policy is not set and no title text replaced it. In that case I find the FILENAME tag, built from the configured start and end delimiters. The text before and after it is expanded on its own, and the input name is spliced in literally. An input name like "apache-[[2]].txt" must pass through untouched and not be read as a tag. If the tag is missing, the whole title is expanded as before.

The test should set input and output names that differ, use an input name that contains delimiters, and check that the title line quotes the input name verbatim, with the date and version text still expanded.